When the time-check server runs out of file descriptors, its handling of new connections is fragile, and a flood of connections can keep it from answering the clients it already has, from sweeping idle ones and from acting on SIGTERM. At its descriptor limit it should turn new connections away while it goes on serving and sweeping the existing ones. It should report how many connections it turned away separately from those it dropped, and log when it is full.

Today the server keeps a spare descriptor, m_spareFd, opened on /dev/null. When descriptors run out, it gives that spare up so it can accept a connection and drop it, and it counts that connection in `dropped` together with the ones closed for silence or unread echoes. AcceptAll probably keeps accepting until the listening socket is drained, so a steady stream of connects can hold the loop inside accept. The spare trick also depends on getting that one descriptor back each time. I would rather know the budget up front. RaiseDescriptorLimit should return the limit it ends up with. I treat RLIM_INFINITY as unbounded and fall back to 1024 if getrlimit fails. I keep kReservedDescriptors back for the loop's own descriptors, the standard streams and the log, and the rest becomes m_connectionLimit, never less than 1. Listen logs that number.

AcceptSome takes at most kAcceptsPerWake connections per wake-up. A connection over the limit goes to TurnAway, which closes it and counts it in a new `turnedAway` counter. m_full makes sure the start and the end of being full are each logged once and not once per connection. If accept still fails for lack of descriptors, WatchListener stops watching the listening socket (m_listening) until descriptors come free, so the loop does not spin on a ready listener. The fcntl include and the spare's cleanup in the destructor can go. The test harness gains a descriptor-limit option and a SIGTERM check, so that a test can run the server with a small limit, open more connections than it allows, and check three things: the extra connections are closed, the existing ones still get answers and idle sweeps, and the server ends with code 0 on SIGTERM.